The settings tests store values under the same per-user location that the real programs use. They write into the user's config folder, or into the registry on Windows, and they leave entries behind. Two tests also share one application name, so runs can interfere with each other. Separately, saving a setting on Linux truncates the INI file and then rewrites it in place. A crash, a full disk or a concurrent reader can therefore end up with an empty or half-written settings file. Tests should get isolated stores they can clean up, and a save should never leave a partial file.

Today the POSIX store parses the INI file itself. ReadIni splits it into IniLine records, each carrying its text, the section it falls under and its key. GetInt scans those records and runs the value through ParseInt, which uses strtol and rejects trailing junk and anything outside the 32-bit range. SetInt edits the vector: it replaces an existing key, or inserts the entry at the end of its section, adding a new section header if there is none. It then creates the parent folder, opens the file with std::ofstream in trunc mode and writes everything back. The only thing that decides where the file lives is the application name, plus XDG_CONFIG_HOME when that is an absolute path.

That write path is the real hazard. Once the truncating open succeeds, the old contents are gone. If the process dies, or the disk fills, before the flush completes, the user loses every saved setting, and another process calling GetInt at that moment can read a partial file. The test problem has a different cause: nothing lets a caller point a store somewhere else. So the tests construct stores by name, land in the real config, and can only clean up after themselves where the store happens to be a file.

My plan is to give SettingsStore an optional root. When it is empty, Location behaves exactly as before. When it is set, the file is placed under that root. The constructors of ConsoleUi and StoredSettings stop taking a name and take a ready-made store, which lets tests inject one. A static ScratchRoot builds a per-process location from a tag and the pid: under the temp directory on POSIX, and under a separate scratch registry prefix on Windows. RemoveAll deletes the whole store. Setting XDG_CONFIG_HOME inside tests would change the whole process and would do nothing on Windows, so injecting the store is cleaner. I am also moving the parsing into an INI document type, so it can be tested without touching the filesystem. ReadIni then just slurps the file in binary and hands the text over, and GetInt becomes an optional with value_or.

For the save, I write to a mkstemp file beside the target, so it is on the same filesystem and the rename is atomic. WriteAll loops over short writes, then I fsync and close, and only then rename over the target. On any failure I remove the temporary file and return false. A few edge cases remain. mkstemp creates the file with owner-only permissions, which is probably fine for per-user settings. I am not syncing the directory, so a power cut right after the rename could still lose the rename, but it cannot produce half a file. Removing a store that does not exist must count as success, and filesystem::remove reports that without setting an error.

On Windows, the same constructor and Location logic join the root and the name with a backslash. RemoveAll there uses RegDeleteTreeA and accepts ERROR_FILE_NOT_FOUND. The header needs the root parameter defaulted to empty, plus the two new members. Every production caller (QtUiPort, the TFTP server main and the program command) now wraps its name in os::SettingsStore. The tests get a scratch helper that probably removes its store when it goes away.

The tests should pin down several things. Values must survive into a second store on the same root. Missing keys must return the default. Setting a key in one section must not touch the same key in another. Re-setting a key must replace it rather than duplicate it. ConsoleUi must save the progress position into the store it was given, which I can check by reading X and Y straight back from the scratch store. A save should leave no temporary files next to the target. The integer edge cases that ParseInt covered (out-of-range values, trailing text) belong in tests of the document type.